The MIME walker misreads a good deal of real mail, and the screener that uses it then misses text. Parts inside a multipart lose their body when the header is not followed by an empty line, or when it ends at a line holding only spaces. Delimiter lines with transport padding are not recognised. Raw UTF-8 with no charset is left unconverted. UTF-16 bodies, HTML that names its charset only in a meta tag, and format=flowed text are all handled poorly. Mail nested too deeply is passed through as it stands, without any signal that it could not be screened. The walker should read parts the way common mail parsers do, so that the text a reader sees is the text that gets screened.

Today every part, at any depth, splits its header at the first "\n\n" through split_mime_part. A part that begins with "\n" has no header fields. That is fine for the outermost message, but a sub-part whose header runs straight into its body with no empty line has its whole body swallowed as header. The same happens to a part whose header ends at a line of spaces and tabs, and in both cases that body is never decoded. Mail clients render those bodies, so the screen sees less than the reader does. I keep the "\n\n" rule for the outermost message, as the design mode reads it. Every inner part gets a line scan instead: its header ends at a blank or whitespace-only line (which belongs to it), or at the first line that is neither a field (a name, optional spaces or tabs, then ":") nor a continuation. That line starts the body. A leading "From " line counts as header.

Delimiter matching moves to mime_delimiter.h. A delimiter line sits at a line start and reads "--boundary", optionally "--", then only spaces or tabs. That accepts transport padding but still treats text ending in "--bnd" as text, not as a delimiter. A close delimiter without a trailing line feed must also work.

Charset handling gets wider. UTF-16 has to be converted before step 5 drops zero bytes, or the text is destroyed. HTML with no charset in its header takes the one its <meta> names. A text with no usable label (none, US-ASCII, or a name no table knows) is still read as ISO-2022-JP when it holds its escapes, and otherwise goes to charset_detect.h, so raw UTF-8 now converts instead of being copied as it stands. Charsets that are known but not converted are still copied. format=flowed text/plain has its soft breaks joined, and delsp=yes drops their space. The signature line "-- " stays a line of its own. The header parsing side has to note format and delsp, and it has to treat a Content-Type that is not a valid "type/subtype" as text/plain. The comment in this file must say all of that.

For depth, passing a too-deep part through undecoded is not enough; the caller has to know. I set ctx.too_deep so that screen.h can reject the message. I also document the trace entry: the part's header as written, where its text starts in ctx.out, and how many of its bytes are its rendered header.

Tests should pin down padded delimiters in mixed and digest multiparts, a "--bnd" at the end of a text line, a close delimiter at end of input, a header with no empty line, a whitespace-only separator line, and folded fields. They should also cover raw UTF-8 now converted, iso-8859-1 keeping ASCII, gbk copied as it stands, and base64 UTF-16 with a byte-order mark.